The stage report's line comparing triangle cells with the full-screen fill unit reads awkwardly. It ends in a dangling comma before "fill units", and the unit comes after the numbers. The line should state its unit up front and list each cell size with its ratio, with no stray punctuation, so it is easy to scan next to the other report lines.

In printStages, after the fill-unit line, the code starts with "the same layer as triangles in square cells of". Each cell size in 32, 16 and 8 then appends " N px: R,", and the line closes with " fill units". So the last entry always leaves a comma hanging before the unit, and a reader only learns the unit after the numbers. The cause is that the separator sits inside the loop with nothing to drop it on the last pass. I could special-case the last element, but the simpler fix is to drop the separator altogether.

I will move "in fill units:" into the leading text, print each entry as " N px R" with no colon or comma, and end the line with a bare newline. The values stay the same: each is still fillUnitMs(cell) divided by unit, with two decimals. Nothing else in the report depends on this text. A check should pin the exact line format, with no trailing comma and the three sizes in order.